The HTML pane used for chat panes, logs and banners is itself an embedded browser view. Creating one, or giving it its first page, brings up the browser engine right away. A pane built while the main window is still being set up therefore delays the first window from appearing. The service pane already waits until the engine may start. This pane should do the same: it should be cheap to create, and any page opened before the engine is ready should load once it is. Links, drops, context menus, key handling and script results should behave as they do now.

Today TWebPane derives from QWebEngineView. EnsurePage builds a TPanePage on the default profile, turns off scripts, window opening and error pages, and allows file access from local content. It installs the page with setPage and connects linkHovered and loadingChanged. After that, LoadBlank, Open, Claim, Send and CheckPictures all call page() directly. TPanePage sends acceptNavigationRequest to OnNavigationRequest and turns createWindow into a TNewWindowCatcher that routes the link. TServicePane has an almost identical page class of its own. Both panes are moving onto a shared engine view and an owner interface, so this pane has to follow.

The trouble is the inheritance. Because the pane is a QWebEngineView, constructing it already creates engine objects, and EnsurePage makes the page synchronously. Nothing can wait for WhenEngineMayStart. So I make the pane a plain QWidget with a zero-margin layout. EnsurePage then only asks WhenEngineMayStart to call MakeView later. MakeView builds the view through the shared setup, with file reading on, and puts it in the layout. I considered keeping the subclass and only delaying setPage. That leaves the view itself being built at construction, and it still duplicates the page and settings code the service pane is dropping. Owning the view behind IEngineView keeps the settings in one place.

Loads can now arrive before the view exists. Open and LoadBlank go through a Navigate helper: it loads at once if there is a view, and otherwise stores the closure in m_deferredLoad. Only the latest request is kept, which matches "last open wins". MakeView runs LoadBlank if m_initialBlank is set and the stored load otherwise. I still need to check how m_initialBlank and a stored Open interact when both are set before the view appears. Claim, Send and CheckPictures return early while m_view is null. Ops are meant to be sent only once the page is ready, so this should drop nothing in practice. The navigation logic stays the same, now reading TNavigationKind in AcceptNavigation. New windows come through NewWindowNavigation and route as links. Link hovers set m_hoveredLink, and LoadingChanged(started) replaces the loading-info check.

Several things the base class used to give for free now need explicit wiring. The pane keeps its custom context menu policy. The view gets one too, and the view's requests are re-emitted in pane coordinates through mapTo. The view's acceptDrops follows m_onDropFiles, both in MakeView and in SetOnDropFiles. The engine draws into child widgets, so I install the event filter on the view and its current children. The old event() override watched ChildAdded on the pane itself. That moves into eventFilter, filtered to the view widget, so later children are caught. Focus goes to the view through setFocusProxy. Drag handlers and eventFilter now fall back to QWidget.

Destruction order matters. The view calls back into the pane as its owner, so the destructor deletes the view widget explicitly before the pane's members go away. Otherwise QWidget's child cleanup would run after the pane part is already destroyed.

Tests reach the page through a new View() accessor, which is null until the view exists. A test should show that creating a pane and calling Open before the engine may start creates no view. It should also show that the URL loads afterwards and PageComplete fires. Further tests should cover OpenBlank followed by writes once the view appears, a clicked link still going to the route handler, a targeted link routing as a click, a context menu request arriving at the mapped position, and a file drop reaching the handler instead of the engine.